The import command takes no notice of --format: a file is always identified by its extension or by trying every format, so a user cannot force an ambiguous or oddly named file to be read as a particular format. I want --format to restrict which formats import tries, accepting either a format's own name (that format alone) or an extension (every format that extension names), with error messages that say plainly which formats were tried.

Today `import_file` takes a `const PictureFormat*`, but `apply_import` never passes one, so only the file name's extension or a full search decides the format. The error text in `not_found` depends on that pointer: a named format gives "not in the format …", and otherwise an unsuccessful extension search gives "in none of the formats its extension names". I am changing the parameter to the word the user typed, `format_word`, and letting `find_picture` interpret it. If `format_named` resolves the word and the word equals that format's name ignoring case, only that format is tried. `format_named` probably also resolves extensions, so any other word goes through the same extension matching that file names use. Passing the word is better than resolving a pointer in the command code, because a pointer cannot express "every format this extension names".

Once the pointer is gone, `not_found` can only rely on `found`. If `all_tried` is set, the "neither a PNG image nor a Koala picture" message stays. If exactly one format was tried, the "not in the format" message names it. Otherwise the error lists the tried formats without claiming that the file's extension chose them. A named word also skips the PNG signature shortcut, so the picture path always runs. I still need to check what happens when `tried` is empty, for example an unknown word, because the list would then be blank. The parser probably rejects such words before this point. Tests should cover a format name that reads a file whose extension is misleading, an extension word that matches several formats, and each error message.